The platform and UI sources are formatted inconsistently. Some switch statements indent their case labels and others don't, stacked case labels sit together on one line, line wrapping ignores a common width, and one-line member functions are sometimes spread over three lines. This window/input backend is one of the worst offenders. I want it, and the files touched alongside it, brought into line with the project's formatting rules so that an automated format check stays clean and later reviews show only real changes. The behaviour must stay exactly the same.

The file maps SDL keycodes to virtual keys in VirtualKeyOf, creates the window and renderer, sets the icon, reads back pixels as RGB565, and turns SDL events into the platform's Event type. None of that is wrong. The trouble is layout. Case labels are indented one level inside their switch. Groups like SDLK_RETURN, SDLK_KP_ENTER and SDLK_RETURN2 share a single line. Invalidate takes three lines to set pendingExpose_. Long calls such as SDL_CreateWindow, SDL_CreateRGBSurfaceWithFormatFrom and SDL_RenderReadPixels wrap at a narrower width than the rest of the codebase uses. A formatter run over this code would rewrite it, so the fix is to adopt that output rather than hand-edit toward a different style.

I want output that a formatter reproduces exactly. Hand-tuning toward some other layout would just be undone the next time the tool runs. So I apply one set of rules throughout. Case labels sit at the same indent as their switch. Each stacked case label gets its own line, with the shared return on the last one. A short case body may share its label's line, as in the SDL_QUIT case and both default branches. Short member functions such as Invalidate collapse to one line. Wrapping follows the wider column limit, which joins some arguments back onto one line and, when a right-hand side will not fit, breaks after the assignment instead. That is what happens for window_, the RenderReadPixels result and the "No display" createError_ message.

Since the whole point is zero behaviour change, I check the risky spots carefully. In the event translation, the nested SDL_WINDOWEVENT switch must keep its MOVED branch storing data1 and data2 into x_ and y_ and returning false. Its inner default must still return false, and the outer default must too. The mouse button case still needs MOUSEBUTTONDOWN and MOUSEBUTTONUP falling through together. In VirtualKeyOf, every fall-through group has to keep the same members: the three return keys, left and right shift, ctrl and alt. The KeyHeld-style lookup that returns early for Control, Shift, Menu and Return must keep its default: break, so other keys still reach the scancode loop. The createError_ string has to keep its concatenation order and the quoting around the driver name.

The same pass touches the display and subclassing code next to this file, the settings screen and its tests. These files need the same care. The Destroy case keeps its comment about unhooking deleting the object, and the early return after Unsubclass still has to be there. The long swapEffect condition in DisplayImpl::Initialize splits across two lines with its parentheses unchanged. In the settings tables, the kCommands, kAction, kSpell and kKeyChoices initialisers are only realigned into columns, so every name and value pair and every entry's order must be unchanged. The test cases table and the row name lists likewise just wrap differently. It is probably worth a look for other files the formatter would also rewrite, so the tree ends up uniformly clean and not half converted.

I considered leaving the indented case labels and only fixing line lengths. That would mean hand-maintaining exceptions the tool keeps fighting, and the inconsistency between files would remain. One mechanical pass, with no logic mixed in, keeps the history easy to bisect. It also keeps this change reviewable as pure whitespace.

No new test is needed, since nothing observable changes. What should pin this down is that the project still builds and the existing tests pass unchanged, including the settings screen tests that compare row names and key choice lookups. A format check over these files should then report nothing to change. A whitespace-insensitive comparison of the before and after states is the quickest way to confirm that no token moved.